The prompt-padding pruner keeps a separate per-installation class whose only job is to carry the helper, the pipeline, the replaced call and the default cap. The helper itself remembers only the latest installation. If the helper is enabled on a pipeline twice, it loses the record of the first hook. The module also carries its own copies of small call, length and containment helpers that the other algorithm modules duplicate too. I want the helper to own its hook and keep track of every installation it makes. Behaviour on a call and the error messages should stay as they are.

Today `wrap_pipe` checks that the pipeline's `__call__` takes `max_sequence_length`. It then builds a `_PaddingPruningCall` from the helper, the pipe and that parameter's default, and installs its `wrapped_call` through `vk::install_hook`. Afterwards it copies the replaced call onto both the hook object and the helper and stores the record as `_hook`. `helper_disable` removes whatever `_hook` holds. On each call, `wrapped_call` reaches back through `self.helper` for `min_tokens`, `_extract_prompts` and the tokenizers, so the extra object mostly points back at the helper. Because `_hook` is overwritten, a second `wrap_pipe` wraps the first hook and drops the first record. The helper then has no way to reach it again.

I'll make the helper itself the hook target. It gets a method `_wrapped_call(self, index, *args, **kwargs)`, installed with the index bound as an extra argument. The helper keeps two parallel lists, `_hooks` and `_defaults`, both created empty in `__init__`. I pass an index rather than the record because the record only exists after `install_hook` returns. The index is simply the current length of `_hooks`, and I append the record and the default once installation succeeds. If installation throws, nothing is appended and the unused index does no harm. Inside the hook, the record supplies the pipeline through `record.target` and the replaced call through `vk::hook_original(record)`. The default cap comes from `_defaults` at the same index, so each installation still uses the default it read when it was installed. `min_tokens` is read from the helper at call time, as before. `self.pipe_call` becomes the `__call__` read before installing, which should be the same callable the record reports as original. This lets `_PaddingPruningCall` disappear from the module.

`disable` now raises the same AttributeError when there are no records. Otherwise it removes the last record. I'm deliberately keeping it to the most recent installation. Whether a second `disable` after that behaves well depends on how `remove_hook` treats an already-removed record, and I still need to check that.

I'm doing this alongside the other algorithm modules that open-code the same helpers. `module()`, `bound()` and the local `call` give way to the shared module-globals macro and `vk::call`. The PyObject_Length and PySequence_Contains boilerplate becomes `vk::length` and `vk::contains`, which keep the same raise-on-error behaviour. In `apply`, the try/catch that disables the helper when `setattr` fails becomes a `vk::Transaction`. It registers the disable as a rollback after `enable` succeeds and commits after the `setattr`. That keeps the rule that a pipeline which cannot be hooked keeps no helper, and it matches how the ZipAR `apply` is being rewritten. All of this depends on the new algorithm header providing these pieces. The include switches to that header, and I should confirm it still brings in everything the old core header supplied.

Edge cases to keep in mind. Each call takes `_hooks` and `_defaults` as lists through `py::list` before indexing, which for list attributes borrows them rather than copying, costs little and tolerates attribute reassignment. The `inspect.Parameter.empty` default still maps to uncapped. The no-prompt ValueError and the missing-parameter KeyError texts are unchanged, and a KeyError still leaves the pipeline and both lists untouched.

A test should pin several things down. Enabling once and calling with a short prompt should pass the rounded `max_sequence_length` through to the original call. Enabling twice should leave both records in `_hooks`, and a call should go through both layers. Each layer should use its own stored default. `disable` should restore the call the last installation replaced. `disable` on a fresh helper should raise AttributeError. A pipeline without the parameter should raise KeyError and leave `_hooks` empty. Finally, `apply` should leave the pipeline unhooked and without `filler_trim_helper` when the attribute assignment fails.